Every time a Semantic memory is written, updated or deleted, and whenever any memory is updated at all, the context lines cached for each reader are discarded. The next context block then reads facts and preferences again from scratch, a page at a time. On a busy store this cache rarely survives from one block to the next. A context block after a change should cost only as much as that change. Each reader's facts and preferences should stay correct: the newest Semantic memories, their owners' names, and what that person may see.

Today `get_context` keeps up to `kCachedReaders` `CachedContextLines` entries, one per reader. Each entry holds a `SemanticLines` for facts and one for preferences. Each of those walks `list_semantic_by_priority` in pages that grow from 48 up to 1024 rows. Facts stop at a base score below 0.3 and then switch to reading only the unscored ones. Before using an entry, the code compares it against `semantic_stamp()` and the freshness stamp, and drops any entry that is no longer current. The store bumps that stamp on every Semantic insert, every update whatever the tier, every `set_tier` and every delete. Any such write therefore empties the cache for all readers. Each section also gets a lazy `more` callback that reads further pages during assembly. That forces the awkward `read_error` check after `assemble_context`.

The cause is that invalidation is all or nothing. The stamp only says that something changed, never what changed. I plan to replace it with a log of Semantic changes that the store keeps in a `semantic_log` table, with triggers like the existing text and vector logs. Each reader then keeps a copy of the `kSemanticRead` newest Semantic memories in its own listing order. That is the ingestion listing, or, for a person, the visible listing with their own rows ahead of shared ones of the same time. The copy remembers the log position it was read at. `bring_up_to_date` asks for the changes since that position and patches only those memories and people in place. When the log no longer reaches back (`complete` false), the copy reads the whole window again, together with the position, in one transaction.

I considered keeping the paged priority listing and making the stamp finer, per reader. But a stamp cannot say which rows moved, so a reader would still reread from the start. Sorting a window already held in memory by score is cheap. It also lets me drop `idx_memories_fact_priority`, `idx_memories_pref_priority`, the query epoch and `note_semantic_change`. `cache_written_record` no longer needs its `semantic` flag.

The edge cases I have to handle are these. A memory may leave the Semantic tier or be deleted (`now` is empty), so the copy has to drop it. A new row can push the oldest out of the window. A deletion can shrink the window when rows lie beyond it. That is what `cut_short` is for: only then must the copy read further to refill it. Rows whose ingestion time does not parse sort last. A person who is stored, deleted or renamed changes the names shown, so `names()` has to follow the `people` list. The freshness stamp is still taken before reading, so a change that lands during the read is seen next time. Errors now come back from `bring_up_to_date` before assembly, and the `more` callbacks go away. Sections get all kept items up front.

Other changes go with this. The store interface in the memory rows header loses `list_semantic_by_priority` and `semantic_stamp` and gains the window and changes reads. The SQLite schema adds the log table and triggers and drops the two priority indexes. The schema test's lists of tables, indexes and triggers must match. The new type's declarations live in `context_cache.h`.

Tests should pin several things down. After one fact is inserted, updated, moved out of Semantic or deleted, the next block matches what a fresh engine would produce. A rename shows up in the names. A person sees their own rows before shared ones of the same time and never sees rows they may not. Trimming the log past a copy's position forces a full reread with the same result. Deleting inside a full window pulls in the next row.